The table formatting code currently reads straight from the windows' shared current-table globals, so the core library depends on window state. Formatting should instead work on any table value passed in. The existing save path, which formats the current table, must keep producing the same text.

Right now FormatCurrentTable, in the table-format code, pulls X, F and S for rows 1..TableRowCount out of Module1's XData, FData and SData. That ties the core's formatting code to Module1's globals. The shared-state header is being slimmed so that ScatteringTable and the checked arrays come from core/table.h, and the windows keep their own values. So I am making the core function take a ScatteringTable, FormatTable, and giving Module1 a CurrentTable() that copies rows 1..TableRowCount of RowText, XData, FData and SData into a table value. This mirrors CommitTable in the other direction.

I keep FormatCurrentTable as a thin wrapper in module1.cpp, in the yex namespace, so callers such as the save path probably need no change. Row 0 stays default in the returned table, and the formatter only reads rows 1..TableRowCount. The domain_error-to-false behaviour is unchanged. A test should check that CommitTable followed by CurrentTable round-trips rows 1..45, and that FormatCurrentTable still matches FormatTable of the committed table.